The ladder filter (product 19) is slow when the envelope tracking is turned up. With any tracking, the cut-off moves on every frame, so every frame rebuilds the filter coefficients before it can run the ladder's feedback chain. That rebuild sits directly in front of a strictly serial chain, and the processor has nothing to overlap it with. I want block processing with tracking to be faster. Its output must stay bit-for-bit identical to frame-by-frame processing and to the wide-vector form, whether tracking is on or at zero.

Today `ladderFrame` does everything for one frame in order. When the parameters changed it takes the settings: rise and fall coefficients, drive, output gain, feedback and compensation. It resets `v.cutoff` to -1 so the denominator is rebuilt. It then steps the envelope detector and turns envelope and tracking into a cut-off clamped between 20 Hz and 0.4 of the rate. If that cut-off differs from the last one, it remakes g, G, the denominator and the Double2 coefficients stored on `LadderValues`. Finally it runs two `ladderSubStep`s, one at the midpoint and one at the sample, applies compensation, and zeroes any non-finite state. `ladderRunBody` just calls this per frame, with `changed && n == 0`.

The cost with tracking is structural. The ladder chain carries its state from each frame into the next, so it is a long dependency. The envelope and the coefficient rebuild, with its divisions, do not depend on that chain at all. They only depend on the input and on the envelope's own state. Interleaved frame by frame, though, each rebuild lands right before the sub-steps that need it, and the out-of-order window cannot hide it. If I compute envelope and coefficients for a stretch of frames first, that work pipelines freely. The chain then runs alone afterwards, reading its coefficients from memory.

To do this, the coefficients must be a value I can copy. I'll move the seven Double2 fields out of `LadderValues` into their own `LadderCoefficients` struct, held as `v.coefficients`, and make `ladderSubStep` take that struct. I'll then split the frame into three pieces: taking the settings, following the envelope (which includes remaking the coefficients), and the audio through the ladder with a given coefficient set. `ladderFrame` becomes the composition of those three, so the single-frame and wide entries keep their behaviour. `ladderFrameWide` still needs a look to confirm it only forwards to `ladderFrame`. `restartIfNotFinite (e, 0.0f)` moves into the envelope step, just after fc is computed. That is equivalent, because e is read only before that point and nothing in the audio part touches it.

In the run body I'll take the settings once, when `changed && frames > 0`, which matches the old first-frame rule and does nothing for empty runs. When tracking (`p[3]`) is exactly zero, the cut-off holds after the first frame and there is nothing to batch. That path stays a plain per-frame loop, but it still follows the envelope so its state evolves identically. With tracking, I'll process stretches of 64 frames. The first pass cleans the inputs, keeps them, follows the envelope and snapshots `v.coefficients` per frame. The second pass runs `ladderAudio` and mixes. The last stretch may be shorter, so each stretch uses `min (stretch, frames - start)`. The arrays live on the stack at a fixed size, so nothing is allocated on the audio thread.

Bit-exactness follows from doing the same arithmetic in the same order. The envelope sequence does not depend on the ladder. Each frame's coefficients are exactly what that frame would have seen, and inputs are cleaned once and reused for both the envelope and the mix. Only the order of independent work changes. The `ladderAudio` call still reads drive, compensation and output gain from `v`, and those are fixed within a run.

The existing test compares runs of 1 to 300 frames, with and without wide vectors, against frame-by-frame rendering, with automated parameters. Tracking rarely sits at exactly zero there, so the held-cut-off branch would go untested. I'll render everything twice, once as automated and once with `values[3]` forced to 0. That means copying the automation values into a local array. In both cases the test should require `memcmp` equality for all four combinations, plus a loudness check, so a silent render cannot pass trivially.